The level demo's flight loads the sample disc's slope level the way a game state does, but the course is empty: the crowd described by the disc's global settings never appears. The spectators along the course and their shadows on the snow are missing, and nothing of the crowd's per-frame work (animation, culling, skinning) runs. The flight should show the crowd as a race state does, with the spectators among the level's elements, their shadows on the level, and their resources freed when the flight is released. That way the demo and its tests cover the crowd together with the level.

Today `Build` initialises the world, loads `SampleLevel::NAME` and marks the flight built. It then checks that the level has sectors and turns on frustum culling. `DrawThrough` sets the camera position, updates the world and the game elements, then calls `DrawLevel`. `DrawLevel` builds the frustum from the viewer's view and projection matrices, stores it in `level->currentCameraFrustum`, and draws the background, the sectors under fog and then the elements, opaque first, then transparent. `Release` exits the world and the technique manager. Nothing owns or drives a crowd, so the level's spectator groups have nothing to draw from.

I'll give the flight a crowd member and follow the game's order. The program reads the crowd's resources at start, before any level chooses from them, so loading goes before `LoadLevel`. Starting the crowd (its pictures and its shadows on the level) belongs where a state switch ends, so it goes after the check that the level exists and has sectors. If that check fails, `built` is already true and `Release` still runs, so the loaded crowd still gets released. In `Release`, the crowd goes after `World::Exit`, probably because the level's groups hold on to the crowd's resources until the world lets them go.

Each frame, the crowd culls its spectators against the current view, but `DrawThrough` only sets the frustum later, inside `DrawLevel`. I could move the frustum out of `DrawLevel` altogether, but `DrawLevel` is also the frame for the flight's own camera and must still set the frustum itself. So I'll pull the frustum code into a static `SetFrustum(Level&, const Camera&)`. `DrawThrough` calls it before `crowd.Update`, guarded by `GetLevel()` in case the level is missing, and `DrawLevel` calls it too. Computing the frustum twice from the same viewer gives the same result. Skinning has to come after the sectors are drawn and before the elements render, so the mesh spectators show this frame's poses.

The header needs the member, the include and updated comments. The test setup must write the sample crowd and the global settings to the disc. Tests should pin down that both crowd groups are found by name in the element container once the level is built. The texture test compares pictures taken frame to frame, and a moving crowd would change them, so it has to stop the groups from rendering. It also needs a warm-up frame, because the props take their detail from the camera in the first update.